Date and time formats can name other formats (%D, %c, an era's format), and a locale read from a file may name them in ways that make printing or scanning take very long. Nesting depth is already capped, but a scan still backtracks through every alternative. Thirty date scan formats that read nothing, chained six deep, before text none of them can finish, means trying 30^6 ways. Printing has the same kind of gap. Such locales should fail quickly: the scan fails and leaves the value unchanged, and the print returns 0, instead of appearing to hang.

Today `maxFormatDepth` (6) caps how deeply a format may name another format, and nothing else. In `ZafTimeScanner::Run`, each level can try every line of `dateScanFormats` before it gives up. Depth alone therefore bounds the nesting but not the breadth: the total work grows as the number of alternatives raised to the depth. On the printer side, `ZafTimePrinter::Run` keeps recursing even after `overflow` is set, though the output is already lost by then.

I could lower the depth cap, or remember which (format, text) pairs have already failed. Lowering the depth would break legitimate locales and still leave the breadth unbounded. Memoizing would mean keying on the fields and the frame chain, which is heavy. A plain work budget is simpler and bounds the total directly. So I am adding `maxFormatSteps` (20000) and a `steps` counter to both the printer and the scanner, counting each call to `Run`. In the scanner, going over budget returns nullptr, the same as an ordinary failed path. `ScanFormat` then skips `StoreValue`, so the value stays unchanged. In the printer, `Run` stops early on `overflow` or once the budget is spent, and `PrintFormat` reports 0 in either case. It still writes the terminating NUL after the text printed so far, as with an overflow. Because `ZafTimeScanner` is built with brace initialization, I give `steps` an explicit 0 there as well. That is probably tidier for compilers that warn about missing initializers.

The limit counts calls, not characters, so one long flat format costs only one step and ordinary locales never reach it. The test should extend the self-naming locale case. It should use thirty date lines and a six-deep `%D` chain, and scan the text "x". It then checks that `SetFormattedText` returns the error result (1) and that the year is still 2000. The test also needs to finish promptly.